Two tests of the decomposed unsaturated-zone module each carry a private copy of the same scaffolding. One test checks that sub-steps solve every own column as if alone. The other checks that heat does not depend on processes or threads. Both set up a stand-alone column solver for every cell the process owns, seed it from the module's starting state, bind soil and cell data each step, build the column forcing and solve. The copies already differ slightly, because one handles heat. I want that setup written once and shared by both tests, so that later tests of the same kind can reuse it and the two existing ones cannot drift apart.

Today each test defines its own local struct holding a row, a column, a ColumnSolver created with sizes 4 and 1, a TableState and a ColumnCell. Each has a double loop over rows s.lo to s.hi and columns 1 to s.ncols that keeps the cells where s.owner equals s.rank. For k from 0 to 4 it copies the geodetic heads, theta and hydraulic heads from the module's stacks into the solver. It reads the table state from groundwater_distance, groundwater_level and Theta_in_GWLEVEL, sets the slope from tangens_beta, and sets channel density to 1 and cell size from the header. The heat test also calls setHeatModel and copies Soil_Temperature_Stack into heat.T. Inside the step loop both tests repeat the same work. They set tableLevel and tableHeight from the table, bind the column to the cell's soil class, and fill a ColumnForcing with one use, the cell's precipitation as input, and potential evaporation, max baseflow and recession all at 1. Then they solve with a zero pond into a fresh ColumnBudget. The heat test additionally binds heat to the soil and passes a HeatForcing.

The problem is plain duplication. The only real differences are whether a heat model is present and whether heat forcing is passed. Both fit naturally as nullable pointers.

I'll put a named struct in the anonymous namespace next to DecomposedUnsatzon. Its constructor takes the decomposed fixture, the row and column, and an optional HeatModelSettings pointer. When the pointer is null it skips copying temperatures. Calling setHeatModel with null is probably harmless, but that still needs a look. A solve member takes the fixture, the ColumnStepSettings and an optional HeatForcing pointer. It binds heat only when forcing is given, and it stores the budget in the struct rather than in a local. A free function collects the owned columns in the same row and column order as the old loops. Each test body then shrinks to one call for setup and one call per step. The tests keep their SCOPED_TRACE and their assertions against the module's grids, and read the budget through a reference to the member.

I considered building a ColumnSolver wrapper with the forcing baked in, or parametrising the tests. Both hide too much and change what the tests assert. A plain helper keeps every comparison in the test where it is visible. Keeping r, c, solver, table and cell as public members means the assertion code stays almost unchanged.

The edge cases need care. Storing the budget on the struct rather than creating a fresh ColumnBudget each step could change the results if solve accumulates into the budget instead of overwriting it. I need to check how ColumnSolver::solve treats the budget passed in before relying on it across steps. The vector of columns must stay movable because it holds a unique_ptr, which emplace_back with the constructor handles. In the non-heat test the heat binding and the temperature copy must both be skipped, which the null checks ensure. Soil lookup uses the existing soilOf helper, and the fixture accessors go through d.entry instead of the test-local lambdas.

Nothing outside the test file needs to change. A benchmark elsewhere gets a similar tidying of its module construction, but that is independent. The tests themselves are the check here. Both must still pass with exact equality on theta, temperatures, groundwater distance and the budget flows after each of the three steps. That confirms the shared helper reproduces the previous per-test behaviour exactly.